Several grid painting details look wrong. With a flat grid and a non-classic look, the right-hand fixed columns show no separating lines, even when fixed horizontal or vertical lines are turned on. A cell's top border is drawn one grid-line width inside the cell instead of on the grid line. For one kind of cell content, the sort indicator lands in the wrong place. The area beyond the last cell is not painted unless a background bitmap or gradient is set. All four should render consistently with the rest of the grid.

In DrawGridCell, the 3D look for fixed cells comes only from DrawFixedLook, and only when FP.Flat is false. A flat grid therefore draws nothing extra around its right fixed columns. Against a non-classic look these columns blend into the scrolling area. I want thin black lines that sit just outside each such cell, one pixel beyond ARect on every side. They apply only when FP.Flat is set, FP.FixedRightCols is positive, FP.Look is not glClassic, and ACol is at or past ColCount() - FP.FixedRightCols. I gate the horizontal pair on goFixedHorzLine and the vertical pair on goFixedVertLine, read from Options(), so a user who has turned fixed lines off still sees none. I add this as its own block after the fixed-look call and leave the non-flat path alone.

In DrawCellBorders, the top border with a nonzero GridLineWidth() sits at ARect.Top + GridLineWidth(), inside the cell. I move it to ARect.Top - GridLineWidth() so it lies on the grid line above the cell. The zero-width case keeps ARect.Top + 1. This needs checking on row 0 and on the first visible row, where the line lands on the row above.

In DrawCellText the sort glyph's x depends only on HAlign. For content classified as kind 5 that puts the glyph in a poor spot. I don't want to read too much into what kind 5 stands for here. For that kind I place the indicator at r.Right + 3, just past the text rectangle's right edge, and the HAlign cases stay as they are.

In PaintBackgroundArea, the early return on an empty bitmap with no gradient means the empty area is never painted in the plain case. That probably leaves leftovers behind. I drop that return and keep the one for a gradient whose ColorTo() is clNone. The code that follows now has to cope with an empty bitmap, and that needs a look. Tests should pin down several things. Flat right fixed cells should get black lines outside the cell only when the matching option is on, and none under glClassic. The top border's y should follow the grid-line width. The sort glyph for kind 5 should sit at r.Right + 3. The empty background area should be repainted when no bitmap is set.